Several GUI test files each carry their own private copy of the code that writes a component snapshot to a PNG file. The copy reads VELLMORIN_SNAPSHOTS, or else falls back to a "vellmorin-snapshots" folder in the temp directory. The copies have already drifted: one takes a component, one takes a ready image, and one splits the folder lookup into a separate function. I want the settings-window tests and their sibling test files to share one snapshot helper. It should keep the same folder rule and the same file names, so that a change to where or how snapshots are written happens in one place.

In this settings-window test file, saveSnapshot sits in the anonymous namespace. It reads the VELLMORIN_SNAPSHOTS environment variable and falls back to the temp directory's "vellmorin-snapshots" child. It creates the folder, opens a FileOutputStream for name plus ".png", and, if the stream opened, resets the position and truncates. Last, it writes a PNG of createComponentSnapshot over the component's local bounds. Three tests call it: the plugin page, the device page, and the device page with no unit. The device-dialog, editor-view and about-window tests have near-identical copies. The about copy takes a juce::Image because that test samples pixels from the same picture.

The problem is duplication that has already started to differ in shape. Nothing is wrong with the output itself. Dropping the local copy and relying on a shared header keeps every test writing to the same place by the same rule.

A shared header, WindowSnapshots.h, gives a save call in a WindowSnapshots namespace. The about test passes it an image and the others pass components. So the shared helper needs to accept both, probably as two overloads where the component form snapshots its local bounds and hands off to the image form. I prefer this to moving the copy into NetTestSupport.h. That header is about networking support, and snapshot writing is a separate concern that some tests may want without it. The header itself, and its addition to the test build if the build lists sources, still needs a look alongside these call sites.

What must hold is behavioural sameness. The environment variable wins when it is set and non-empty, the fallback folder name is unchanged, and each file is overwritten rather than appended. The truncate after opening matters because FileOutputStream appends to an existing file otherwise. The snapshot names "settings-plugin", "settings-device" and "settings-device-no-unit" stay as they are. A quick check is to run the settings tests twice with VELLMORIN_SNAPSHOTS pointed at a scratch folder. Each PNG should exist, decode, and not grow between runs. Without the variable set, the files should appear under the temp fallback.